The engine SQL tests only ever run against the embedded file database. The program can now also open a database on a server, and behaviours the application depends on have no coverage there. Those behaviours are case-insensitive names and text comparisons, True on yes/no columns, Jet-style LIKE, Date()/DateDiff, nested transactions, error reporting and column listing. I want every one of these checks to run once per available engine, so a dialect difference on the server shows up as a failing test. Checks that only make sense for the embedded engine's own column types should stay embedded-only.

Today each EngineSql test is a plain TEST that builds its own TempDatabase. TempDatabase defaults to TestEngine::Sqlite, so everything checks the file engine alone. The support header now gives TempDatabase an engine argument, so it can create and drop a database on the test server. It also provides an EngineTest fixture, parameterised on TestEngine, that holds a `db` member. RUN_ON_EVERY_ENGINE instantiates a suite over testEngines() and names each run after its engine. The query and statements tests already move onto this. The SQL behaviour tests are the obvious next set, because they are exactly where two engines can disagree.

The cheapest faithful conversion is to declare EngineSql as a subclass of EngineTest, instantiate it once, and turn each test into TEST_P. I then drop the local `TempDatabase db;` line. Because the fixture member is also called `db`, the test bodies stay untouched, and that is the point: the same assertions must hold on both engines. I could loop over engines inside each test, but then a failure would not say which engine broke, and a missing server would be awkward to skip. Per-engine instantiation gives separate, named results. I place the instantiation right after the class, where it is easy to find.

Not every test fits. FieldKindsComeFromTheDeclaredTypes creates a table with declared types such as CURRENCY and MONEY and checks the field kinds inferred from them. That is about how the embedded engine reports declared types, and those names probably don't map cleanly on the server. It stays a single-engine test on a default TempDatabase. GoogleTest refuses to mix TEST and TEST_P under one suite name, so it has to leave the EngineSql suite; I rename it SqliteSql. The JetLike tests exercise a function directly rather than an engine, so they stay as they are. The OpenDatabase tests above the section are also left alone.

One assertion really is engine-specific: the message for a missing table. The embedded engine says "no such table" and the server says "does not exist", so that check picks its expected substring from GetParam(). The other assertions in that test stay shared. The parameter-count mismatch must still throw, the two-statement execute must still be refused, and the admin row must survive. That last check matters on the server, where a multi-statement string might otherwise partly run. The LIKE test's expectation that a bad pattern error mentions "'['" stays shared. It probably comes from our own pattern translation rather than from the engine, but that still needs a look if it fails on the server.

Other tests now carry real weight on the server and may expose gaps rather than test bugs. These include Date() returning midnight text, DateDiff counting calendar boundaries, True comparing against the IsUser column, bracket-quoted and case-folded column names, the column order from columnsOf("custom"), and rollback of an uncommitted Transaction and of nested ones. I keep them identical across engines so that any such failure is a genuine dialect difference to fix in the engine layer.

What the suite should pin down is that each behaviour gives the same observable result on every engine in testEngines(). Each engine reports separately, through the parameter names. Each run gets a fresh database, which TempDatabase's destructor drops on the server after closing the connection.